When a capture is printed through CUPS, the job carries no meaningful name, so the PDF or spool entry cannot be matched to the file that was printed. The print job should be named after the open capture's file name, as the window title already is.

The print test with cups-pdf checks only that a PDF appears and that the page lands from the printable corner; it says nothing about what the job is called. The other code is gaining a CaptureName helper meant to name the window title, the PDF and the print job, so the printer object needs a document name set before PrintBitmap runs. In the test I set it on the dialog's printer through SetDocumentName, not on the QPrinter device, because the dialog's printer probably carries the job settings to CUPS.

The name I use, "uneven board.bmp", has a blank on purpose. cups-pdf builds its output file name from the job title and turns the blank into "_", so I assert that the output file name starts with "uneven_board.bmp". A prefix check leaves room for any suffix cups-pdf adds, and printing the output path on failure shows what it actually wrote.